The test fixtures name the accessor for the settings file path `SettingsFile()`. This sits beside `SchemeFile()`, which also returns a path. The test code is moving away from the old Delphi-style names (`TPagesDlg`, `TForm1`, `TDialogView`, `TDialogModuleState`) to descriptive ones. This accessor should follow. Rename it to `SettingsPath()` everywhere it is used across the dialog test fixtures and the tests that call it. Test behaviour must not change: the same file is written and read, and the about box and host message must still name it.

In this fixture, `SettingsFile()` returns `dir_ / "tc/Fieldscribe.ini"`. Setup writes the initial `[Main]` and `[PluginList]` contents through it. `Setting()` reads keys back from it through `profile::ReadString`. The on-screen about-box test checks that the message names it. The same accessor, with the same body, is repeated in the in-host dialog fixture and in the shared dialog story header. That header is also switching to `ConfigForm.h` and the new `fs::` names (`DialogView`, `ConfigForm`, `CommentForm`, `DialogModuleState`). The fixtures should read in the same vocabulary, so I rename this accessor alongside those, in every fixture, in one go.

I only rename it. I leave `SchemeFile()` and `TcIni()` alone, along with every path string and every written key, so the tests exercise exactly what they did before. I considered pulling the duplicated accessors into a shared base. That would touch more than the naming requires, and the on-screen fixture writes a `TCIni=` line the others don't, so I keep each fixture's own copy. The one thing to watch is any caller I miss. In this file those are the setup write, `Setting()`, and the about-box assertion in `LinksShowAHandAndTheAboutBoxNamesTheFiles`. In the host fixture, `WithoutADialogEngineTheFilesAreNamed` needs the same update. A missed caller would fail to compile rather than slip through, so the build confirms the rename is complete.

No new test is needed. The existing checks already pin the behaviour: the `Setting()` reads, and the assertions that the about box and the host message contain the settings path. They should pass unchanged against the same `tc/Fieldscribe.ini` location.